The shared file types NodeList and ResultRow now live in the studyfiles namespace, so the declarations that match experiments and add capsweep results no longer name them correctly and the build breaks. The header and the code using it need to compile against the namespaced types again.

Right now match_experiment and add_capsweep_results are declared with bare NodeList and ResultRow. Those names only resolve if they are global or something brings them into scope before this header. With the types in studyfiles, neither declaration compiles. I could put a using directive or a using-declaration in the header. That would be shorter, but it would push the names into every file that includes the header. Writing studyfiles::NodeList and studyfiles::ResultRow in full keeps the header honest about where the types come from. ExperimentInput and Experiment seem to belong here, so they stay unqualified.

The source files that define these functions and use the types many times can take using-declarations for just NodeList and ResultRow near their includes. That keeps their bodies and helpers, like five_nodes, unchanged. Anything else that includes the header and spells the bare names probably still needs a look. The check here is that everything builds. Behaviour does not change, so the existing tests should pass as they are.